Scripts and clients cannot create the SQL query objects by their ProgIDs. Asking for "Kestrix.SQLQueries" or "Kestrix.Queries" fails because neither name is in the component registry. Both should be creatable like the other Kestrix classes, such as Kestrix.DistributionList.

The registry is a constexpr array, kClasses, of component::ClassEntry pairs. Each pair maps a ProgID string to a factory built with Make<T>, for entries like Kestrix.ReceiveMethod, Kestrix.SenderList and Kestrix.DistributionList. A lookup probably only succeeds for names in this array. The SQLQueries and Queries types live in kestrix/web/sql_queries.h, but nothing includes that header here and no entry points at them, so instantiation by name fails. The fix that fits the existing pattern is to include the header and add two entries, one per ProgID, each with its own Make<> factory. A separate registration path would break from how every other class is listed.

I still need to check that both types can be built with Make<T>, for example that they are default-constructible and derive from whatever base the factory expects. I also need to check that no other table or type library needs these ProgIDs too. A test should create both names and confirm each returns the right concrete type. It should also confirm that an existing name, such as Kestrix.DistributionList, still resolves.